The virtual display used by the pointer-driven test scenarios runs a bare X server with no window manager, so windows are never framed and nothing moves them or grabs the pointer the way a real desktop does. Tests need an option to run such a manager on that display.

Today the constructor of PantallaVirtual checks that Xvfb and xdotool exist, picks a free display number, starts Xvfb and stores it in xvfb_. The destructor terminates that one process, then kills it if it does not finish. Nothing ever manages the windows, so behaviour that depends on decorations, on the manager moving windows, or on the manager taking the pointer cannot be exercised. I add a choice to the constructor with the enum Gestor, whose default is none so existing callers keep working. With openbox chosen, I first check that the binary exists and record a reason if it does not.

After Xvfb is up, arrancarGestor starts openbox on that display. Readiness is detected when xdotool get_num_desktops succeeds. If it fails, I clear display_ so lista() reports false, and I put openbox's output into razon_. The destructor must stop the manager before Xvfb. A test should check that the display is not ready, and gives a reason, when openbox is missing or fails to start.